The crypto headers now live in subdirectories (base, facade, keys, math, pk, hash) rather than directly under crypto/. This TLS client source still includes them by their old flat paths, so it no longer builds. Update it to compile against the new layout.

This TLS client file includes SBConstants, SBHashFunction, SBPublicKeyCrypto, SBRandom and SBSymmetricCrypto straight from crypto/. Those headers have been sorted into subdirectories: constants under base, hash and symmetric facades under facade, public-key crypto under keys, and random under math. The old paths probably no longer resolve, so the translation unit fails to compile. I could add the subdirectories to the include search path and keep the short names. But the rest of the tree is switching to fully qualified paths like crypto/base/SBConstants.h, and doing the same here keeps every file consistent. It also avoids name clashes between subdirectories.

I keep the same set of headers and only change their paths. I re-sort the block alphabetically, which moves SBSymmetricCrypto ahead of SBPublicKeyCrypto. The pki, rtl and tls includes stay as they are. A clean build of the library and its tests is the check. Any leftover flat crypto/ include elsewhere still needs a look.